Every worker thread serving a FUSE session is woken whenever a single request arrives. All the threads wait on the session fd at the same moment, so each request wakes all of them. Only one thread gets the request, and the others find the fd empty and go back to waiting. That is a thundering herd, and it grows with the thread count. I want one arriving request to wake one waiting thread. Stop must still wake every thread without a request having to reach us, and a thread that does wake must still cope with finding nothing to read.

At present each thread in `Serve()` polls two fds, the session fd and `stop_event_`, with `::poll`. The session fd has been put in non-blocking mode because several threads wake for one request and only one receives it. Poll has no way to wake just one waiter: every thread blocked on the same readable fd returns. So each request costs `count` wakeups and `count - 1` failed receives.

The way around this that I know of is `EPOLLEXCLUSIVE`. It only helps when each waiter has its own epoll instance, because the exclusive flag applies per epoll set attached to the file's wait queue. So I'll give each thread its own set. I'll add a `WaitSet()` helper that creates an epoll fd with `EPOLL_CLOEXEC` and registers the session fd with `EPOLLIN | EPOLLEXCLUSIVE`. It also registers `stop_event_` with plain `EPOLLIN`, with no exclusive flag on it, so that a stop still wakes every thread. Sharing a single epoll set among all the threads would not help here, since threads in `epoll_wait` on one set can still all be woken. `Start()` builds the set before starting each thread and passes it to `Serve(int set)`. The thread owns the set and closes it on exit. If `WaitSet()` fails partway through, `Start()` saves errno, calls `Stop()` to tear down the threads already running, and returns the error. Inside `WaitSet()` I keep errno across the `close` so the caller reports the real cause.

Edge cases come next. Even with exclusive wakeups a thread may wake and then lose the race, or wake spuriously, so the fd stays non-blocking, and I'm rewording that comment to say so. `epoll_wait` returning EINTR loops again, and any other failure or a zero return ends the thread. One wakeup can report both fds, so I scan every returned event. Any event on the stop fd, or EPOLLERR/EPOLLHUP on either, breaks the loop. This matches the old checks except for POLLNVAL, which has no epoll counterpart. The receive and process path below the wait stays as it is, and the buffer is still freed on exit.

The header needs the new private declarations, and its comment should say that a request wakes one waiting thread. Tests should cover these cases. With several workers idle, a single request is handled without other threads coming out of their wait. `Stop()` makes all threads return while no request is in flight. A failure to create a set during `Start()` returns the error and leaves no threads running. Shutting the session down, so that it reports HUP or an error, ends every worker.